In the milk-recording index, a test whose fat or protein cell is empty is treated as if it held 0 %. The index table then shows "0,00" where nothing was recorded, and the traffic-light judgement is computed from that invented 0. An empty value should count as missing. Its cell should stay empty, and it should produce no judgement from protein. A value that really is stored as 0 should still show as "0,00". Otherwise users cannot tell "not measured" from "measured as zero" on the index.

Today an empty fat or protein value is probably converted to a number on the way in, so it becomes 0. In the tie case of the index test (two tests on the same date, the tie broken by work date, one without protein), row D shows "18,00", "0,00", "0,00" for the later test. Row C has a real stored 0 and shows the same "0,00", so the two cases look identical. The judgement cases have the same flaw: a test with fat "5,00" and empty protein is judged from 0 % protein. The fix is to keep "missing" as its own state from reading through display and judgement, instead of defaulting to 0. The same rule should apply in the related places that average these values, the grouping averages and the milk-quota averages, so the whole milk-recording side agrees. I do not want a special case only in the index view.

The index tests should pin several things. Row D's fat and protein cells, and all the cells after them, come out empty, while row C keeps "0,00" for its stored 0. For judgements, fat "5,00" with empty protein under kind F gives no verdict, as does empty protein under kind H. The existing cases stay as they are: fat 0,00 with protein 3,10 still gives no verdict, and the filter cases still behave as they do. The comment on row D should say that an empty cell means missing, not 0.